Overlay effects can't be driven over HTTP today. A client can fill, clear or paint a model, but it can't list the available effects, see what arguments they take, start one on a model with arguments, or stop it. It also can't ask which fonts exist for text effects. That matters for the web UI and for scripts. Bad effect requests should be refused with 4xx and change nothing: an unknown effect, a missing model, malformed args, a bad colour, or an oversized text. Tests should be able to step effects deterministically.

The manager header exposes only `mapColor`, which returns 0 for anything it doesn't recognise. Black and "not a colour" look the same, so a validator for effect arguments couldn't reject "mauvish". I'll split out a static `parseColor` that returns whether the text parsed. `mapColor` becomes a thin wrapper over it, keeping the existing behaviour for current callers. Being static, it can be used from the request path on any thread. The parser also refuses names longer than 32 characters before it builds the lowercase key, so a huge argument doesn't get copied needlessly.

For fonts, `mapFont` currently caches answers in `m_fonts` and asks fontconfig per name. Listing fonts needs the set of installed fonts, so I'll add `loadFontList`. It fills `m_fontList` once, mapping full name (or family) with spaces turned to "-" to the font file, and it's guarded by the same `m_fontLock` and a loaded flag. `getFonts` returns the sorted keys, which the map gives for free. `mapFont` then consults the list before falling back to fontconfig matching, so names the client picked from the list resolve directly. `loadFontList` assumes the lock is held; both callers take it.

The HTTP side of effects goes in a separate source. The header declares three private members: `renderEffectsGET`, `putModelEffect` and `deleteModelEffect`. The shared response helpers move to a common header so both resource files use them. Effects run on the update thread, so tests need `holdPeriodicUpdates` to stop that thread from stepping effects, letting a test call `updateRunningEffects` itself. Tests should cover the hostile table: unknown effect or model gives 404; missing effect name, non-array or nested args, bad autoEnable, non-numeric duration, unknown colour and a 100000-character text give 400. They should also cover listing, describing, starting and stopping an effect.